Today the only maintenance command for the program's local database is compaction. A user who suspects the file is damaged has no way to check it short of restarting the program and hoping the start-up checks run. They need a "Verificar base de datos" entry under Archivo > Mantenimiento. It should read the whole file without writing to it and report the result in a box: the database is in good state, or it is damaged and should be restored from the backup copy. The run should carry on afterwards.

The main window wires menu actions by object name in conectoMenu. Under Mantenimiento there is only "mCmp" for compaction, which hides the period screen, runs, and then ends the program. Nothing lets the user check the file's integrity on demand. The start-up path already knows how to check the tables a run needs and every page of the file after an unclean close, so the verdict logic probably belongs next to the opening code in the db layer. The window should only present it.

The check reads every page, so it can take a while. I run it on a separate thread through a second, read-only connection, which leaves the run's own connection idle. The window stays responsive by showing a window-modal progress dialog fed from an atomic counter in thousandths, and Cancelar lets the user stop. Unlike compaction, verification must not end the program. The period screen is hidden while the box shows, then comes back. The status panel reads "Verificando base de datos ..." during the check and is restored afterwards. A healthy file gives an information box; damage or a failure gives an error box with the message from the db layer; a cancellation shows nothing. Other work that goes in alongside this: a new entry in the menu builder, a status constant, and the Verifico declaration on ZEFAmnu.

The test should cover both outcomes on the same open run. First the sound file. Then the file after I overwrite 4096 bytes at its midpoint. In both cases it should check that:
- exactly one box appears, with only the Aceptar button;
- the icon and text match the verdict, including the advice to restore from the backup copy;
- the period screen is hidden while the box shows and visible again afterwards;
- the file's fingerprint does not change;
- the status text comes back to what it was;
- finPrograma never fires.